The main window's form cannot be drawn larger. It is locked to its design pixel size, so on big or high-density screens, or when projected to a room, it stays small. The wanted outcome is that the form and everything on it, including the crest image, can be shown at a chosen zoom and stay sharp and correctly proportioned.

CrestImage currently pins itself with setFixedSize to layout::kCrestWidthPx by kCrestHeightPx, and paintEvent hands Draw the widget's own size(). Once Form1 starts resizing and repositioning its children for a scale factor, the crest can't grow because of the fixed size. Even if it could, Draw would get a larger size, and Draw's layout is probably worked out in design pixels. I would rather not rewrite Draw to be size-aware. So the constructor will use resize to set the design size as a starting point. paintEvent will work out scale as width() over kCrestWidthPx, apply painter.scale when it isn't 1.0, and always pass Draw the design QSize. Draw then keeps drawing in design coordinates.

The scale comes from the width only, so it assumes whoever resizes the crest keeps its aspect ratio. That needs checking wherever the form's placement rescales its children. At 100% the scale is exactly 1.0, so the painter is left untouched and drawing should match today. A test should resize the crest to double its design size and check that the rendered image is the 1× image scaled up, not a design-sized image in the corner.